The deep inspection has its idea of where to look built into the code: macOS areas (the home folder, /Applications, /Library, /Users/Shared, /usr/local, /opt), the two Applications folders, a fixed list of excluded system paths, and remnants looked for under the home folder. That ties the scan to one platform, and it duplicates what the rest of the app is starting to get from one per-platform description of places. The deep run should take its default areas, application folders, excluded paths and remnant source from that description. Explicit overrides in the configuration should still take precedence.

Today runDeepInspection falls back to two static members of DeepConfiguration when its fields are empty. defaultAreas returns the home folder plus five fixed macOS roots. defaultApplicationFolders returns "/Applications" plus the standardized home path with "Applications" appended. When excludedPaths is absent, the function copies excludedSystemPaths unchanged. When it is present, each entry is standardized. Remnant leads come from findRemnantLeads(home, …), so the remnant search is rooted at the home folder. None of this consults the platform description that the other parts of the app now read.

The configuration is gaining a Places value, and its deep part carries areas, applicationFolders, excludedPaths and a remnantFolder. Areas and folders are PlacePath values, a base plus a relative path, so they have to be turned into real paths. I resolve the place folders once per run with resolvePlaceFolders(configuration.places, home, home). A small local helper then maps each PlacePath through folders.path. The remnant root becomes folders.path(places.remnantFolder) instead of the bare home. I'm deleting the two static members and their declarations rather than keeping them as thin wrappers, since the header comments should now say "the places' areas" and so on.

For exclusions I can collapse the branch into one loop over excludedPaths.value_or(places.excludedPaths), standardizing every entry. One behaviour does change here. The defaults used to be copied as-is, and now they get standardized too. That should be harmless for clean absolute paths, but it's worth confirming the description's entries standardize to themselves. Explicit overrides keep winning: a non-empty areas or applicationFolders, or a present excludedPaths (even an empty one), is used instead of the description.

Other things to review are the callers that filled in DeepConfiguration by relying on the static defaults, and that places is populated with the right platform's description before the run. Tests should pin down several points. With empty fields, the areas and application folders should equal the resolved description paths, including a home-based Applications folder. Explicit fields should override. An explicitly empty excludedPaths should exclude nothing. Remnants should be looked for under the resolved remnant folder, not under home itself.